Two mouse tests in the fixture each build their own list of recorded events formatted as "name(buttons)". One does it with an inline loop and the other with a local lambda called seenNow. The copies are identical, and more tests of this kind are coming, so the format could drift between tests and make failures harder to compare. The format should be produced in one shared place on the test fixture, and every test that checks the sequence of events should use it. What the tests check, and what they expect, should not change.

The MouseTest fixture keeps a vector of Event records filled by Record for images A and B. Two tests format that vector the same way, as e.what + "(" + std::to_string(e.button) + ")". AModalBoxEndsTheCaptureOfThePressThatOpenedIt does it in a loop into a local named seen inside its per-case block. TheLostReleaseWaitsForEveryBoxAndSparesANewCapture wraps the same loop in a seenNow lambda and calls it three times: once from inside the QTimer::singleShot callback while the modal form is still up, and twice afterwards.

The problem is only duplication. I want one const member function on the fixture, WhatAndButtons, that returns the formatted vector. A free helper taking the events vector would also work, but every user already lives in the fixture and reads the fixture's events. A member needs no argument and sits next to the data it reads. Making it const documents that it only reads.

One thing needs checking: the lambda captured by reference and read events at the moment it was called. The member function also reads the live events when called, so the snapshot taken inside the timer callback still sees only "a.Down(1)". It does not see events that arrive after the modal closes. The call also comes after events.clear(), so the later check still sees only the second press sequence. In the first test, the local seen goes away and the comparison calls the helper directly. The second test keeps its own seen variable, because it still has to store the mid-modal snapshot for the later EXPECT_EQ. The name must not clash with anything else on the fixture, and I should probably look at other tests in the file for more copies of the same loop to convert.

This is test-only refactoring, so no new test is needed. What matters is that the existing expectations stay as they are and still pass. That covers the held-button value in "b.Move(...)", the single-entry snapshot taken inside the modal, and the four-entry sequence after the new capture. It also covers the mouseGrabber checks.